The soak run can finish without a memory verdict and still exit 0. The start figure is asked for once, at the first rest after the warm-up. If that one measure fails, because the heap grew while the game was emptied, or if the minutes run out before it is taken, there is no start figure. With no start figure there is no end figure either, and the run passes without judging memory at all. I want the start figure asked for until it is taken, even after the minutes if need be. A run that still ends without both figures must fail.

Today the start figure is a one-shot request. Once the warm-up share of the minutes has passed and at least one save and one load have run, `main` sets `start_asked`, `soak.measure_now` and `measure_into = &start_point`. The next rest clears `measure_now` and calls `reload(measure_into)`. Nothing asks again after that. `start_point.measured()` can stay false because that reload measured a game state below nothing, which means the heap grew while the game was emptied. The end block only runs when `start_point.measured()`, so then neither figure exists. The report prints "the warm-up did not end before the run: no start figure", and `status` is never touched for it. A run that never judged memory can therefore exit 0.

The cause is that the request and its fulfilment are tracked apart: a flag that is cleared on use and a pointer that lingers. I will drop `measure_now` and let `measure_into` carry the request alone. While it is set and the point it names is not `measured()`, every rest reloads into it. If the reload still leaves it unmeasured, the rest prints how much the heap grew, from `-state_kb`, and the day, and returns true so the game goes on. The next rest tries again. This probably relies on `measured()` being false for a negative game state, as the comment on `measure_into` now says; I still need to confirm that in `MemoryPoint`. A retry counter or a flag re-armed by the loop would also work. But "the point is unmeasured" is already the exact condition for asking, so a second piece of state would only drift from it again.

In the main loop the request is made when `start_point` is unmeasured and `measure_into` is null, after the same warm-up conditions. The null check keeps it from replacing a request in progress. Clearing `measure_into` once the start figure arrives stays as it is.

After the loop, the start and end figures share one helper. It points `measure_into` at the figure and steps up to `STALL_FRAMES` frames. It stops early once the figure is measured, on failure, or on a stop signal, then clears the pointer and reports whether the figure was taken. The code after the loop first takes a missing start figure with it, printing that the warm-up outlasted the run, and then takes the end figure if the start figure exists. A failed `step()` still sets `soak.failed`, as the old end block did.

Then the exit status: when the run is not `judged`, it prints "FAILED: no memory verdict" and returns 1. One consequence I accept on purpose is that a run stopped by a signal now also fails for lack of a verdict. It never takes its end figure, so it has not shown that memory held. The missing-start message has to change too, since the warm-up ending late is no longer the only reason. It becomes "the game did not come to rest for the start figure". The header comment's exit conditions need the new failure case added.

To test this, I would run a short soak whose minutes end before the warm-up conditions are met. It should still print both figures and a verdict, with the start figure taken after the run. A run where the game never comes to rest within `STALL_FRAMES` should exit 1 with "no memory verdict". A run where a measured reload comes out negative should print the "measured again at the next rest" line and still reach a verdict.